The print preview window has two problems users run into. First, once a search has been run, the keyboard focus stays in the search box. On X11 desktops the line edit then keeps some Ctrl keys for itself: Ctrl+E moves the cursor to the end of the line instead of exporting to PDF. So the shortcuts the help lists, Ctrl+E, Ctrl+S, Ctrl+O and the others, stop working after a search. They should work the same from the search box. Second, all the buttons sit in one row and need more width than a 1280-pixel screen has, so "Bezárás" ends up off screen. Every button should be visible on a 1024-pixel-wide screen.

Today the preview builds a single QHBoxLayout for the page navigation, load, save, print and export buttons and the search box. With the minimum width of every button added up, the window's minimum size is wider than common screens. I'll split the controls into two rows. Viewing comes first, ending in a stretch. The commands and search go in the second row. A test will check that minimumSizeHint().width() is at most 1024, and that after a resize to 1000×700 every QPushButton's rectangle, mapped into the window, lies inside w->rect().

For the keys, the search box has focus after Enter. A QLineEdit asks for ShortcutOverride and handles its platform editing keys itself. Under xcb that includes Ctrl+E, so the window's keyPressEvent never sees it. I'll install an event filter on m_search. For Ctrl with F, O, S, P or E it accepts the ShortcutOverride and forwards the KeyPress to the preview's own keyPressEvent. Shift and keypad modifiers are masked out so those variants still match. Plain typing and the other editing keys stay with the line edit. The alternative, rebinding the keys as QShortcuts with a wider context, would bypass the dispatch already in keyPressEvent, and the help text is written around that dispatch.

The offscreen platform binds none of these keys, so the test only checks the window's side there. It searches, moves the cursor to 0, and presses Ctrl+E, Ctrl+S and Ctrl+O, with an empty file answer queued each time. It expects the PDF and .nyk default paths in the file dialogs and three dialogs in total. It also expects the cursor still at 0 and focus still in the search box. The xcb behaviour can be seen by running it under QT_QPA_PLATFORM=xcb.